The test sources are not laid out consistently with the project's formatting style. Wrapped initialiser lists, short function bodies, and include ordering differ from what the formatter produces. Reformat the tests so they match the formatter's output and stop producing noise in later changes, without changing any behaviour.

In AppendedRunsKeepTheirColours the expected colour list is hand-aligned into columns of five: five kBlue, five kBlack, then six kMagenta. The formatter instead packs it to the line width, putting eight entries on each of two lines. The order and count have to stay exactly the same. The loop compares ColorAt(i) against expected.at(i) for every position in text, so dropping or reordering an entry would silently change what the test checks. The list holds exactly 16 entries, 5+5+6, so I recount after reflowing.

The other test files need the same treatment. That means sorting the toolkit includes alphabetically, joining the short Colour helper onto one line, and joining QCOMPARE and newRow calls that now fit. Initialiser lists that no longer bin-pack go one entry per line. None of this alters semantics, and the existing tests keep pinning down the same values. Rebuilding and running the suite should confirm that nothing but whitespace and include order moved.